The query window's source spells out the full namespace-qualified name of the splitter bar type everywhere it appears. That happens when the two bars are constructed and in every signal connection for their mouse-down, mouse-move and mouse-up events. It makes these long connection lines harder to scan than they need to be. I'd like the splitter bar referred to by its short name throughout this file, matching how the file already treats its other frequently used helpers. There should be no change in behaviour: the bars are created, named and wired exactly as before.

Right now the constructor of frmMain creates picV and picH as tbn::query::SplitterBar with vertical and horizontal orientation. It then connects six signals, MouseDown, MouseMove and MouseUp for each bar, and every one of those member-function pointers repeats the full tbn::query:: prefix. The file already has a using-declaration for tbn::ui::TwipsToPixels near the top, so there is a local habit of pulling in frequently used names. The splitter bar is simply the one that was left out. The noise is concentrated in the connect calls, where the qualifier pushes the lambdas far to the right.

I'll add a using-declaration for tbn::query::SplitterBar next to the existing one for TwipsToPixels and shorten every occurrence in the file. I prefer a single-name using-declaration to a using-directive for all of tbn::query. The file also uses other names from that namespace, such as RunStatusBar and QueryFrame, and I don't want to pull in the whole namespace and risk ambiguities with names from Qt or elsewhere. A namespace alias would still leave a prefix on every line, so it buys little. Because the declaration sits in a source file and not a header, it doesn't leak to anyone who includes frmMain's header.

The companion source file for frmMain, the one with ApplyPanes, StartBarDrag and EndBarDrag, has the same long spelling in the StartBarDrag and EndBarDrag signatures. I'll give it the same using-declaration and shorten those parameters too, so both halves of the class read alike. The header's declarations of those functions should probably keep the qualified name, since a using-declaration there would leak. I still need to check that the parameter types match exactly after the shortening. They will, because the declaration names the very same type. I should also confirm that no other SplitterBar is visible at global or anonymous-namespace scope in these files, or the declaration would conflict.

There is nothing behavioural to test. The compiler is the real check: if the build succeeds and the connections still resolve to the same signals, the result is identical. A test that drags picH or picV and checks the pane layout would be enough to confirm nothing moved.